The test fixture for incremental VPK bakes with numbered archives assumes some new entries reuse freed ranges, but nothing checks that they do. It also dereferences the directory contents without checking they were read. I want the fixture to fail loudly when its own setup does not hold, so later tests do not pass for the wrong reason.

The fixture reads the baked directory with `before = *contentsThrough(...)`. That dereference happens without any check, so if reading `pak_dir.vpk` fails, the setup runs into undefined behaviour instead of failing the test. I will keep the optional in a local, `ASSERT_TRUE` it, and only then copy it into `before`. The larger gap is what the fixture claims. The new entries are meant to land in space that was freed, and every later test relies on that, yet the setup never confirms it.

When `s.numberedArchives` is set, I will look up `new/1.bin` and `new/4.bin` after they are added. Each should have `flags` equal to `packfile::VPK_FLAG_REUSING_FREED_RANGE`. The first uses space the second bake gave back. The second uses space the on-disk directory still names. I'm limiting this to those two names because they are the cases the fixture is supposed to cover. Asserting on every entry would tie the test to placement details. Adding the name to the assertion message shows which one failed. `lookupEntry` is dereferenced directly, so a missing entry would crash rather than fail. That is probably acceptable here, since `addEntry` has just succeeded for those names.